The collector shows page times in a fixed zone. It also has no way for an operator to tell schools which resolvers to use on each carrier line. Operators want to supply a file of resolvers per line and choose the zone the pages display in. This way schools get concrete advice and staff read times in local time. The defaults should still work when neither is given.

Today the options parser fills text options through textOption, and the options test checks the defaults and that each flag is read. The collector takes no advice file and no zone, so pages can't name resolvers for a carrier line or show times in a chosen zone. I'm adding two text options. One is an advice file path, empty meaning none. The other is a time zone defaulting to "Asia/Shanghai". Both go through the same textOption lookup, so they take the "--flag value" and "--flag=value" forms like the others. The usage text gets both, and it notes that the API and CSV stay in UTC.

Validation belongs in main, not the parser: an unknown zone or a bad advice line should be reported and exit with code 2 once the file is actually read. The tests here pin the new defaults, an empty advice path and Asia/Shanghai. They also check that both flag forms reach the right fields, with a non-default zone such as Asia/Urumqi.